The test helper that reaches into MainWidget's internals (its system timer, the tick counter, the USB-link flag, the handshake seed, the ui form and the gauge animation counters) is to get a new name, and every test file has to follow. Today the device-session, sleep/wake, dashboard and main-widget tests all include the helper's header and call it by its current name. The wanted outcome is that every test uses the new name and header consistently, with no leftover references to the old one. Test behaviour and assertions must stay the same.

Right now this test file, TestDeviceSession, includes mainwidgetinspector.h and goes through the static helpers on MainWidgetInspector everywhere it needs MainWidget's private state. makeWidget stops the real timer through sysTimer so that ticks only happen by hand. finishSweep ticks 120 times and then checks isFinishInit. linkState reads the stylesheet of ui()->main_img_linkstate, and linked() asks isUsbConnect. Several cases compare seedValue against the model's last seed, against 0 or 0x42 around the missing-marker case, and against firstSeed ^ 0x5A after a late reply. None of this logic needs to change. Only the name that carries it does.

The need is a rename of the helper, from its header down to the class name. I am treating it as a pure rename. Every member keeps its signature: sysTimer, tick (with and without a count), isFinishInit, ui, isUsbConnect, seedValue, and dbdMovieCount, dbdMovieNumber and devSampleTCount used by the main-widget test. I considered leaving a forwarding header under the old name, or a type alias, so the test files could migrate one at a time. I am not doing that. The helper lives only in test code. Two names for the same friend-access shim would just invite drift, and an alias would also mean keeping the old header around. One clean switch across all users is simpler and easy to check with a search.

There are no runtime edge cases here, because no behaviour moves. The only care needed is mechanical. Call sites differ in how they pass the widget: this file passes widget(), the sleep/wake test passes a stack MainWidget w, and the dashboard test dereferences a unique_ptr with *w. Each call keeps its argument exactly as it is, and only the qualifier changes. The literal values inside assertions must stay identical: the 120 and 119 tick counts, the 0x3C and 0x99 seeds in the sleep test, and the 5 / 0 / 200 counters in the construction test. That way nothing is tuned by accident during the rename.

Beyond this file, the same substitution has to happen in the sleep/wake test, the dashboard test and the main-widget test. The helper's own header has to be renamed and its class renamed to match. MainWidget probably names the helper as a friend class so it can read private members, and that friend declaration has to follow, or nothing will compile. The test build configuration probably lists the header or its directory, so that needs a look too. Afterwards, a project-wide search for the old name should come back empty.

As for tests, the existing suite already pins down everything that matters. If the friend declaration, the header name and every call site agree, all of it compiles and passes with unchanged assertions. A missed spot shows up as a build error, not a silent change. I do not plan to add a new test, because there is no new behaviour to describe. The check is that the full set of test targets builds and the results match what they were before.